The reply-completion code lives under the dispatch directory but still sits in the `vintrel::web` namespace, like much of the dispatcher and wire code. I want each module's namespace to match its directory, so the web layer's types are used explicitly by name rather than blurred together with the dispatch logic.

Today this header declares `TCookieAction` and `CompleteReply` inside `vintrel::web`. It includes "dispatch/ServerSettings.h", and its doc comment ends "Thread safety: any thread." The reply-completion logic belongs with the dispatcher. I will move the declarations into `vintrel::dispatch`. Types that stay in the web layer, `THttpRequest` and `THttpReply`, then need the `web::` qualifier in the `CompleteReply` signature. I am choosing qualification over a using-directive for the whole namespace, because that keeps the boundary visible. `TServerSettings` and `TCookieAction` need no prefix, since the dispatcher header names them without one and so probably treats them as dispatch types.

The matching source file has to move to the same namespace with the same signature, or the definition will not link. The dispatcher uses `CompleteReply` as the default for `TCompleteReply`, so it has to move too. Its code qualifies `web::TIWApplication`, `web::THandlers` and `sessionstore::TSessionStore`. Other callers, and tests that name `web::CompleteReply` or `web::TCookieAction`, still need a look. There is no behaviour change, so a build plus the existing reply-completion tests should be enough: no-cache headers and a cleared HEAD body.